Importing a large table into a database file counts repeated names with no memory limit, so a big import can run out of memory even though check already counts names within a budget. Import should count repeated names in bounded memory, the same way check does. Its warning should name each repeat's first row, not a line of the input.

Today the import command builds a NameTally with no budget and calls endPass once, so every name it writes is held in memory. The check command already uses a 32 MiB budget, NameBudget, and its own finishTally, which rewinds the file and reads the records again when a pass has to leave names out. Import cannot reread its input table that way, because the rows are parsed text. It can reread the database file it has just written. So I am moving finishTally beside NameTally and declaring it in the header. The budget also moves there as Budget, raised to 64 MiB so a million records fit in one pass, along with Unbounded. Check and import then share all of this.

Places have to match on every pass. Later passes give byte offsets from RecordReader, so the first pass must also pass the running offset of each written record, not reader.line(). The warning then reports the first row instead of a line, and the round-trip test's expected text changes to "from row 1". If the output is not a regular file, such as a device, import tallies in one unbounded pass. If the written file cannot be reopened or reread, import prints a warning and still succeeds. A test should still find the repeated name and report its first row.